The leak-check harness for our Qt test programs has two gaps that its planted-leak tests do not cover. A leaked window whose running timer keeps showing and hiding a child dialog can still hold a native window when the program ends. And when the last test leaves the cursor somewhere, on its window, far from it or off the screen, the end-of-run mouse step may fail to reach its own widget. That can make a clean program's leak check untrusted. Both cases should be caught by tests: the leak must be reported, and the clean runs must end clean.

This program plants one kind of leak per run, and ctest passes only when LeakSanitizer's report names that kind's leaking function. The kinds so far cover parentless objects and widgets, timers, popup menus, child dialogs and combo box popups. The last-test variants cover a large dialog and a child under the mouse. Before the program ends, the harness first frees the native windows of parented windows with releaseChildWindows. Only then does forgetWidgetsUnderMouse show a small widget, move the mouse onto it, click it and delete it, so that Qt's guarded pointers to the widget last under the mouse, last entered and last pressed no longer point into a test's objects.

The first gap comes from that order. forgetWidgetsUnderMouse shows a window and sends mouse events, so events run after releaseChildWindows has finished. A leaked window can own a timer that shows its child dialog again on one of those passes. The dialog then gets a native window anew, and nothing releases it. I plan to add a leak kind that does this: a shown window, a dialog parented to it, and a zero-interval timer that shows and hides the dialog. It processes events once and expects the dialog to have a windowHandle, so the leak really involves a native window. It goes into both the ordinary kinds and the last-test kinds, because the case that matters most is a leak that is the last thing the program does. In the harness, releaseChildWindows has to move after forgetWidgetsUnderMouse, once no more events run. Its header comment should say so. I could instead find and stop the timers of leftover objects, but that changes the leaked state the check is meant to see. Moving the call is simpler and also covers other event-driven re-shows.

The second gap is in forgetWidgetsUnderMouse itself. It resizes its window to 20 by 20, shows it wherever the window system puts it, and sends QTest moves and clicks at 10,10 in window coordinates. But QTest's mouse move to a window neither enters it nor moves the cursor. It enters a child widget only if the widget the mouse was over before still exists, and after a test's window is deleted it does not. The enter that marks the widget as entered comes only when the window system shows a window under the cursor. So if a test leaves the cursor away from that default spot, target->entered probably stays false, the function returns false, and a clean program counts as untrusted. The fix is to set the window's geometry centred on QCursor::pos and map the cursor into the window for the move and click. The failure message should also give the cursor position and the shown geometry, so a miss can be read from the log.

In this file I plan to add a parameterised clean test that must run as the program's last test, which it asserts against lastTestToRun. It builds a shown window holding a button and moves the cursor in one of three ways. The first is a QTest move onto the button, which does move the cursor. The second is QCursor::setPos to 700,500. The third is setPos to -300,-200, off the screen. After processing events, the test checks that QCursor::pos matches the expected point, then lets its unique_ptr delete the window.

The off-screen case is the edge I trust least. Whether a window set at negative coordinates ends up under the cursor depends on the platform, probably the offscreen one by default. That is why the harness's diagnostic reports the geometry actually shown, not the one requested. The cursor check inside the test keeps a case from passing by accident when the cursor never went where it was asked.

The tests should pin down two things. Each new leak kind, ordinary and last, must make the report name leakWindowWithTimerShownDialog. Each clean mouse case must end with no report and with the check still trusted. tests/CMakeLists.txt still needs a look, since it probably needs entries for the new kinds and for the three clean runs with their filters and expected outcomes.